Adding several questions to a subject bank currently means one call per question. If a later question is refused, the earlier ones are already saved, and the bank is left half-imported. An import should be all or nothing. The error should also name which question failed (for example its row or folder). The bank summary should also show which module each question record belongs to.

Today AppendQuestion opens the bank and begins an immediate transaction. It looks the record number up in Tbl_Operation with COLLATE NOCASE, throws if the number is found, then inserts into Tbl_Public and Tbl_Operation and commits. A caller looping over it gets one transaction per question, so a refusal partway through keeps everything before it. I want to declare a batch call in the header, AppendQuestions, which takes a vector of NewQuestion. Each NewQuestion carries module, rec_no, answer, content and an origin string. The call prepares the lookup and both inserts once, resets them for each question, and commits only at the end. A throw leaves the transaction uncommitted, so it is rolled back when the bank closes.

Because earlier rows are already inserted, the same lookup also catches a duplicate within the batch, case-insensitively, and needs no separate set. The origin is put in front of the message when it is not empty. BankSummary's record entry gets a module field, left empty when the record has no Tbl_Public row; how it is filled still needs a look. Tests should cover three things: a duplicate later in the batch leaves the bank unchanged; the error names the origin; and an empty archive is still stored as an empty value, not NULL.